The list entry's fields are still named after grid column numbers (Col5, Col6, Col8), which says nothing about what they hold. Every reader of a parsed list has to remember which column is which. The fields should carry names that say what they mean: the number, the count and the notes.

In this file TRun reads each parsed list entry twice. First it checks whether any text is too long to fit: the key, Col5, Col6, and Col8 when it is present. Any line that fails this is collected into cutLines. Second it builds a workbook row, with FitCell for Col5 and Col6 and FitText for Col8, using an empty string when Col8 is absent. The field names come from the old grid column indexes. That coupling is probably going away now that the list sheet builds entries itself instead of the window reading List cells by column.

I am renaming the fields in TListEntry to No, Count and Notes. Notes stays optional. A plain rename is better than keeping aliases, because every user changes in step: the round-trip fuzzers, the read-back model in the other TRun, and this exporter. Nothing here should behave differently. The length check, the order of the cells and the empty-notes fallback all stay as they are. The existing fuzz round-trips already compare all three fields, so they should keep passing with only the names changed. They pin down that No, Count and Notes survive a write and a re-read.